The program still aborts inside Qt in some environments where no window system can be reached. One case is a stale DISPLAY, or WAYLAND_DISPLAY set while Qt is told to use X11. It should fall back to the console whenever Qt's display is sure to fail. Thumbnail mode must keep working with no display at all.

Today HasDisplay returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Several cases are wrong under that rule. Setting QT_QPA_PLATFORM=xcb with no DISPLAY counts as a display. So does having only WAYLAND_DISPLAY, even though the program ships only the X11 plugin. Any such case sends us into Qt, which then aborts. The check needs to follow what Qt will actually try to connect to, not just whether a variable exists.

I keep a small IsSet helper for the non-empty test. Then I branch on the platform prefix, using starts_with so that option suffixes after a colon still match. The platforms offscreen, minimal and vnc need no external display, so they succeed. A platform starting with wayland needs WAYLAND_DISPLAY. Everything else, including an empty value, falls back to X11 and needs DISPLAY. Tests should pin down each case: offscreen with nothing else set passes, xcb without DISPLAY fails, WAYLAND_DISPLAY alone fails, and wayland together with WAYLAND_DISPLAY passes.